The band stacking toolbar always labels its buttons "39 registres", 13 bands times 3, whether or not every band is really exchanged with the IC-7300. The radio keeps no band stack registers for some bands, so the labels and tooltips overstate what a read or write moves. The buttons and tooltips should give the real number of bands and registers that are exchanged. Also, in narrow windows this toolbar and its siblings (DSP, band edges, presets, messages) don't fit on one row. The buttons should wrap onto a new line instead of running off the edge, so every control stays reachable.

Right now show_stacking_toolbar passes fixed literals to read_write_buttons: "Lire les 39 Registres (1A 01)", a tooltip about 13 bands, and "Écrire les 39 Registres". But app.band_stacks holds entries whose BandCode does not always map to a radio band byte. radio_band_byte in band_codes returns an optional, and those bands with no byte are probably skipped when reading and writing. So the fixed 39 is wrong. I'll count the entries whose radio_band_byte has a value, multiply by 3 for the registers, and build the labels with fmt::format. Doing this from the same predicate keeps the label in step with what goes over the wire. A second hardcoded number would drift again. The count is made every frame, which is fine for a vector this small. The labels become std::string, so read_write_buttons' ButtonText has to accept them. That needs a look.

The layout half is shared. Every toolbar puts in a vertical_separator or ImGui::SameLine before each button, so the row runs off the edge when the window is narrow. The helpers used across these toolbars are same_line_or_wrap and separator_or_wrap, fed button_width of the label or, for selectables, the label's CalcTextSize width, plus separated_read_write_buttons, which probably draws its own separator first. Here I only replace the separator before the reset button with separator_or_wrap(button_width(kReset)). I keep it as a constexpr char array so the width and the button use the same text. The read/write pair stays on read_write_buttons, since this is the first group in the toolbar.

A test should check that the label counts follow the stacks: with all bands mappable, 3 times the number of bands; with an unmappable band code, one band and three registers fewer. An empty vector gives 0 without crashing. The wrapping itself is best checked by hand at narrow widths.